When a processed image is written back under its source's own name, the tool can overwrite a file that changed after it was decoded. That happens when another program replaced or rewrote the file in the meantime, and the user's newer picture is lost. An output should replace its source only while the path still holds exactly the file whose bytes were decoded, unchanged.

Today checkSource records a platform::FileIdentity for the source path. It does this up front, separately from the read that loadImageFile later does inside readForDecoding. So the identity describes a file that was looked at, not necessarily the bytes the decoder consumed, and anything between check and read goes unnoticed. The reliable point to capture is the read itself. platform::readFile can report a FileStamp, so I'll thread an optional FileStamp pointer through loadImageFile and loadImageFileReduced, defaulting to nullptr so existing callers keep compiling. Per the doc comment, the stamp is left untouched when nothing is read.

Then loadSource returns the image together with the stamp, kept only when the image is non-empty. EditedImage carries it forward, and commitOutput gets a mayReplace hook that refuses to overwrite when the target path equals record.sourcePath and the file no longer matches the stamp. The identity field in SourceCheck goes away. Source removal after a move probably needs the same stamp, so that still needs a look. A test should decode a file, modify or replace it, and check that commit leaves the new file in place, while an untouched source is still replaced.